Every parsed diff line currently carries its own decoded text alongside its raw bytes, plus a stored id string. For large diffs this doubles the memory held per line and makes parsing pay to decode every line, even lines that are never drawn. Diff lines should keep only their raw bytes and derive text and id when asked for them. Behaviour for callers must not change: same text, same ids, same handling of CRLF and missing final newlines.

Today a DiffLine has a `content` QString and an `id` QString that the parser fills, next to `raw` bytes that share the parsed output's storage. The parser test goes to some length to show that these strings still behave independently of their neighbours despite the sharing. I want to drop the stored text and id. Text becomes a decoding of `raw` on demand through `content()`, and the id is built from hunk and line indices through `id()`. Row-width measurement can use a `contentLength()` plus tab counts on the bytes instead of decoding whole lines. I prefer this to keeping a cached QString, because the cache is exactly the cost I am trying to remove. Decoding only happens for the lines a caller actually touches.

In the repository diff tests, the CRLF check now looks at `raw.endsWith('\r')`. That is the direct question of whether the carriage return survived parsing. The no-newline and added-line checks, along with the working-copy text assembly, switch to calling `content()`. Other tests that build lines by hand need a new setup. They set `raw` from UTF-8, and `hunkIndex`/`index` instead of an id string. The parser test that poked at `content` in place shrinks to the byte-sharing guarantees, plus a check that `content()` reflects an edit to `raw`. `diffLineTypeName` can return a Latin-1 view.

The tests should pin down a few things. `content()` must decode like Qt's stateless UTF-8 decoder, including broken bytes and a leading BOM. The "No newline at end of file" marker must never become a line. Ids such as "0-3" must be unchanged and unique within a file.